Opening a serial port applies the wrong line settings at first. The port is opened before the requested baud rate, data bits, parity, stop bits and flow control are applied. For a moment the device runs with whatever the reused port object still holds from an earlier session, or with its defaults. The port should come up with exactly the settings asked for. Settings the platform cannot honour, such as one and a half stop bits on POSIX systems or data bits outside five to eight, should still be refused, and a failed open must not leave the device held.

Today `SerialPort::PortOpen` resolves the device name and calls `port_.open` first. Only then does it run a chain of setters: baud rate, data bits, parity, stop bits and no flow control. If any of them fails, it closes the port and returns 0. The reason was that setters on an open port go to the driver and report refusals. Before the open, Qt would quietly turn 1.5 stop bits into one on Linux. The cost is that `port_` is reused, so between the open and the setters the device is driven with the previous session's settings, or Qt's defaults on first use. That is a real configuration reaching real hardware.

I want to store every setting on the closed `QSerialPort` and let `open` apply them. My understanding is that a closed `QSerialPort` only records settings, and its open takes the lock file, opens the device and applies them all. If the driver refuses one, the open fails and the device is released. Setting all five on every call also keeps anything from an earlier session from leaking through. I could keep opening first and then close and reopen with the right settings, but the device would still see the stale ones in between.

Setting before the open brings back the silent 1.5 stop bits problem, so I check it myself first. A small helper accepts any stop-bits code on Windows and rejects code 2 elsewhere; the comment ties that code to one and a half stop bits. The data-bits range check, `QSerialPort::Data5` to `Data8`, moves ahead of the open too. Both refusals return 0 before the device is touched, which is what a driver rejection would look like to the caller. The RTS handling that follows is unchanged, and a pseudo-terminal that refuses RTS still counts as usable.

A test should check these cases. On POSIX, 1.5 stop bits and data bits of 4 or 9 make `PortOpen` return 0 without opening the device or taking its lock. A baud rate the driver refuses makes the open fail and leaves the device free. Opening at one configuration, closing, and reopening at another gives a device that only ever carries the new settings. On Windows, 1.5 stop bits should still go through.